Tests that run helper processes (the xlsx reader script, the sql command-line tool, python helpers, child tills) each wait a different, hard-coded time: 10, 20, 30 or 60 seconds. On a slow or loaded machine some of these time out while others don't. I'd like one shared wait limit that every such test uses, so the limits are consistent and can be adjusted in one place.

In this file, XlsxRow starts python3 on read_xlsx.py and waits 60000 ms in waitForFinished before parsing the JSON and picking out a row. Elsewhere, tests that wait on child processes use 60000, 30000, 20000 or 10000 for waitForFinished and waitForStarted, chosen case by case. A slow CI box then produces timeouts that depend on which literal a test happened to pick, and fixing it means editing many files.

I'll put a single constant, kProcessWaitMs, in a support/Waits.h header. This file and every other caller include it and pass it instead of a literal. A per-test helper or a variable scoped to one file would leave the split in place, which is why I want one value. The shared value has to be at least as generous as the longest current wait, the 60-second spreadsheet reads, or those tests could start flaking.

The surrounding logic stays as it is. Where the wait's result is not checked, as in ToolText and PythonMd5, it still is not checked. The kill-then-wait paths in the crash and SIGTERM tests just take the longer limit. There's no behaviour to test beyond the existing tests still passing.